Spectra from the TKA format carry no energy calibration, so when a lab analyses a series of TKA counts nothing gets identified unless energies are known. The usual lab practice is to calibrate the set-up once with a known check source (here the Na-22 count, lines at 511 and 1274.5 keV), save that calibration as detector file 1, and tell the Defaults to use detector file 1 for foreign spectra. After that, every other count from the same set-up should be analysed as calibrated and should name its source: Na-22, Co-60 and Cs-137. This end-to-end workflow needs to work on the real public NaI spectra.

The existing real-spectrum tests check things like the Co-60 close-geometry sum peak, but nothing covers the path where a calibration-free TKA file gets its energy scale from a detector file made from another count. That path runs through several parts. Batch energy calibration with a two-line source file writes Det_01.cal into the working directory. The Defaults key default_detector_file chooses which detector file applies to foreign spectra. With an empty calibration directory, detector files are looked up in the working directory. Then the analyse command reports energy_calibrated and the nuclide list. If any of these misbehaves, say the calibration is saved elsewhere, the default is ignored for TKA input, or the lookup does not fall back to the working directory, the Co and Cs counts come back uncalibrated and nothing is identified. Some of this probably still needs fixing in other files, and I need to check each piece.

I want the test to run the binary the way a user would rather than call library functions, because the bug surface is in how these pieces connect. Each call runs with cd into a temporary directory and a private XDG_DATA_HOME so that no real user Defaults leak in. The source file na22.enc holds a title, a blank line and the two energies. I assert that the calibration file exists before going further, so a failure in calibration is not mistaken for a failure in identification.

For each count I parse the JSON, require energy_calibrated to be true, and check that the source name shows up among the nuclides. Names may carry a suffix after a space, so I compare only the part before the first space. I do not demand that it is the only nuclide, because background and sum lines can name others. The test skips when the shared data is missing, so it does not fail on machines without the public spectra.